When the main database is restored from an older backup between two runs, its generators are set back behind keys that were already handed out. The main connection draws keys through its tables' triggers, so the next run can reuse a key. Before the main connection draws any key, a restored database's generators should be moved past every key already drawn in it.

Today MainAttached runs EnsureDatabaseStructure, then FailSmsLeftInProgress, and only after that connectRoad. The row writer apparently copes with a restore on its own path. The main connection does not. FailSmsLeftInProgress and the tables' triggers draw from generators such as ID_SMS. After an older backup is restored, those generators sit behind keys already given out in this database, so a duplicate key can come out before anything corrects it. I will add moveGeneratorsPastKeysDrawn and call it right after EnsureDatabaseStructure, when MainDbReady is set. That places it before FailSmsLeftInProgress, which is the first thing that could draw.

The method opens a SessionDB on MainDbHandle and calls LeaveReattachToCaller, then looks up the database's identity. It calls MoveGeneratorsPast with KeysDrawnIn(identity) only when the identity is not empty and the handle still exists. An empty identity or a lost handle means skipping the move, not failing the attach. The method also goes into the class declaration.

The test backs up the database after one written message, writes a second message ("lost", which gets key 2), and restores the backup. It then starts the form with rows held so the row writer cannot be what moves the generator, and expects GEN_ID(ID_SMS, 0) to be 2. The SmsRoad tests' helper for reading rows probably should read through its own handle, because the program's handle may be one the relay dropped.